The object inspector tests check individual rows and properties, but none of them checks what a user actually sees when an inspector is opened. A regression that leaves the grid blank, or draws rows without their names, would pass unnoticed. I want a test that opens each kind of inspector: business object, connector, transformer, conditional, text note and transaction. For each one it should confirm that row names are visibly drawn. When the screenshot directory setting ORVANEL_SCREENSHOT_DIR is set, it should also keep a picture of each inspector so people can review them by eye.

The existing ObjectInspector tests open a TfrmObjectInspector for one object and inspect the PropertyGrid's rows and values through the model. Nothing checks the rendered result. I'll add one test that loops over a list of kind names paired with TPersistentEx pointers. Business, connector and transformer come from the fixture's helpers. The conditional, a text note with one line, and a named transaction are built locally. For each, I open the inspector, expand every row, wait for the window to be exposed and grab it. A real pixel check is better than asserting on the model again, because the failure I care about is drawing. I look at the name column of the grid's viewport, mapped into window coordinates and PropertyGrid::NameColumnWidth wide. I count dark pixels, with gray below 96, and require more than 40. That threshold is loose enough to survive font and style differences but catches an empty or unpainted column.

Some of these objects probably make the inspector ask the server for configuration values. So I set a default scripted reply with sysConfigParamValue0 set to "42", which stops an unscripted request from stalling or failing the test. The text note needs at least one line, or it may show nothing meaningful. The transaction gets a name for the same reason. The row-name failure message carries the kind, so I know which inspector broke.

Between iterations I delete the open inspector through the fixture's inspector pointer, so the next open() starts clean and windows don't pile up. Saving the picture goes through the Screenshots helper's keepScreenshot, which presumably writes only when the directory variable is set. That keeps normal runs free of files. I still need to include the text-object header and the screenshot helper header, and confirm that areaOf and countPixels are available from the designer fixture.